The helper that takes a file path and returns its containing folder has a name that hides an important detail: it always returns the folder with a trailing slash, or "./" when the path has no slash. Callers that join file names onto the result can misread it and add a second separator. The name should make this contract obvious so callers don't have to read the body.

FolderOfPath searches for the last '/' with rfind. If none is found, it returns "./". Otherwise it returns the substring up to and including that slash. Either way the result ends in a slash. FindLibraryFolder uses it on the module path, and UiDriverSearchFolders uses it on the host exe path next to the literal "./". Those folders probably get file names appended directly later on, for example in FindFileInFolders. So the trailing slash is a real part of the contract, yet the name doesn't say so.

I'm renaming it to FolderOfPathWithSlash and leaving the body alone. I prefer this to trimming the slash and adding separators at each call site, because that would change behaviour everywhere the result is concatenated. Other files probably declare or call it, likely a header and maybe tests, and those still need a look so every reference gets updated. A test should check that "a/b/c.dll" gives "a/b/", that a bare "c.dll" gives "./", and that "/x" gives "/".